Tests built on this fixture can build a scene, and a scene build lists files in the program folder and places fires. Today those tests read whatever the real program folder holds, and fires from one test carry over into the next. Each test should start isolated and clean.

The fixture's SetUp saves program_folder and resets a long list of globals: flights, navaids, landuse, the flat grid, key assignments, the browser setting and the frame rate. It does not point program_folder anywhere new, and it never clears the fire table. A scene build lists the program folder, so its result depends on what is on the developer's disk. Any fires it places stay in fire_table until the next test, which makes tests depend on their order. The answer is to give each fixture instance its own empty folder as a temp_folder member. I call set_program_folder on its prefix before RESET_all, so the reset and every later step see the clean folder. I also reset fire_table to a default fire_table_record next to the other grid resets, which needs the scene/fires.h include. The saved folder is probably restored in TearDown through the existing saved_folder_ and folder_changed_ handling; that still needs a check.

I could instead clear fire_table inside the scene-build code itself, but that would change runtime behaviour just to suit the tests. Resetting in the fixture keeps the fix local to the tests. One point to keep in mind: C++ destroys members in reverse order of declaration. program_dir_ comes after the saved strings, so the temp folder is removed before them. That is probably harmless, but any TearDown that restores the folder must not touch the temp folder afterwards. The test to add builds a scene twice, in separate tests, and checks that the second build starts with no fires and lists no stray files.